When the interface is set to German, Ukrainian or English, the facsimile editor's "load picture" file picker still shows its caption and file-type filters in Russian. The warning shown when a chosen file can't be opened as an image is also in Russian. These prompts are made on demand rather than living in the window, so the usual translation pass never reaches them. They should follow the selected interface language like the rest of the application, and stay unchanged in Russian. A test should guard this for each supported language.

The facsimile editor's paint host has a picture picker and an image-loading path that refuses a file it can't decode. Both are reached through `editor.host()->loadFile()` and `loadImageFile(path)`. The picker is a `QFileDialog` with the caption "Загрузить факсимиле" and the filter "Изображения (*.png *.jpg *.jpeg *.bmp *.webp);;Все файлы (*.*)". The refusal is a message box built from "Не удалось открыть изображение «%1»: %2." Neither is a child widget of the window when translation runs. Whatever pass retranslates the window's widgets after the language changes therefore never sees them, and they come up in Russian whatever `uiLanguage` says.

The fix is to route the literal strings through `uiTranslate` at the point where each dialog is built. That covers the caption, the combined filter string and the warning template. The warning should be translated before `%1` and `%2` are filled, so the translation catalogue sees the stable template. I prefer this to retranslating the dialogs after creation or parenting them so the pass catches them. A native or static file dialog may not be reachable at all, and the warning is modal and short-lived. Translating at construction is the only spot that reliably works. The other tests in this batch (the OCR run log and the certificate list) follow the same principle for texts produced after the window was translated.

Edge cases matter here. The filter string is split by `QFileDialog` on ";;", so the translation has to keep that separator and the glob patterns intact. The test joins `nameFilters()` with ";;" and compares the result to the whole translated string. The warning's translation must keep the placeholders. The test compares only the part before the first '%' and expects the message box to have the picker caption as its title, which appears as "caption|text" in what the prompt driver notes. Russian must stay exactly as before, so the test asserts that the caption equals the original literal only when the language is "ru".

The test sets `qApp`'s `uiLanguage` property for de, uk and ru, and resets it with a scope guard. It writes a fake "not-a-picture.png", builds the editor, and uses `prompt::Driver` to capture and reject the picker. It then answers the refusal with OK and checks that no prompts are left pending. The test needs `FacsimilePaintHost.h`, `UiTranslate.h` and `QScopeGuard`. I still need to confirm that the host's picker goes through a dialog the driver can see, not a native one, and that the catalogue has entries for these three strings.